The `names` command can only name a program table's programs after the titles of one bank's slots, as the unit was last read. A player who builds a table from a set list sees preset names on the foot controller, not the songs they are playing. `names` should also accept a set list. The set list's songs' programs should be named after the songs' titles, and the rest of the table should be named as before. The tool's usage and help text must tell users about the `--setlist` option and what it does with `--table`.

Right now the usage text in this file and the matching header comment list `names` as taking `--table`, `--csv` or `--midnam` with an OUT file, `--bank`, `--out`, `--device-id` and `--pre-plenova`. The help paragraph says only that `names` takes the titles of `--bank`'s slots from the unit's memory, as `library` does. None of that covers naming by a set list. Once the command learns `--setlist FILE`, this file's documentation would lag behind.

The command work probably lives elsewhere: the option definition, and the names command reading the set list and building its table on `--table`. This file needs the synopsis in both places to gain `[--setlist FILE]`. I re-wrap the continuation lines so they keep the existing indentation and width rather than growing one long line. I also change the help sentence to end in a semicolon and add a clause: with `--setlist`, the set list's table is built on `--table`, and its songs' programs are named by their titles. I considered a separate paragraph, but one clause next to the existing description keeps the two modes side by side. I also considered mentioning that `--bank` is refused with `--setlist`. That should be worded carefully, because the bank then comes from the set list's songs, so I keep the help short and let the error message explain.

For edge cases, the implementation rejects `--bank` together with `--setlist` as a usage error. It answers "Nothing written" when the set list has lines that are not songs, or when building its table gives refusals, such as songs spread over two banks. The tests should pin down three things: the CSV rows naming the songs' programs after the titles, including a quoted title with a comma, with later programs still named from the table; the usage error for `--bank`; and the refusal for a spread set list. For this file, I only need to check that the usage output stays well formed.